Installing the MusicCoCa audio tool pack on Linux does not work today. The pack lists a Windows LiteRT library, and the catalogue maps it to libLiteRt.so, but that rule carries no pinned size or digest. As a result, the pack cannot be planned or found as installed. The engine already builds its own LiteRT layer next to its executable, and that copy should stand for the Windows library. Installing should put the engine's copy into the pack folder instead of downloading anything for that library. The pack's record and folder identity should still describe the files as the catalogue lists them.

Right now `audio_tool_pack_files` just returns the listed files. The `libLiteRt.dll` rule in `platform_file` maps to `libLiteRt.so` with `pinned` false and no bytes, so there is nothing to download or verify against. I am adding an `engine_copy` location to the platform rule and to `PlatformFile`. A relative location resolves against the folder of the running executable, and an absolute one is used as is. When `audio_tool_pack_files` meets such a file, it hashes the engine's copy on the spot and emits a pack file with that size, that digest and an empty URL. Unpinned files with no engine copy still fail with "No pins for …". If the engine copy is missing or is not a regular file, the pack fails with "Engine copy of X unavailable".

On the installer side, the plan gets a map from pack path to engine source. Those entries are copied into staging through a ".partial" file that is fsynced and then renamed, instead of going to `download_pack_file`. Verification stays as it is. I prefer this to pinning a hash in the catalogue, because the engine's library changes with every build and a pin would go stale.

The test has to pin down several things. The `.so` in the pack folder holds the engine's bytes, and no `.dll` appears there. No request to the server names libLiteRt. `.installed.json` and the folder identity still match the listed pack. Next, I replace the engine copy with different content of the same size. The installed file must then fail verification and be replaced, which shows the check is by digest and not by size. Finally, once the engine copy is removed, the tool is neither found nor installable, and the error detail names the missing copy. The existing pack test in the other test file also needs adjusting, since pack files no longer equal listed files for every kind.